When the total-inertia rule puts a new smoothing gain in force, the smoothing feed-forward keeps the old gain's value until the axis window loads again. A Send All or save made in between carries a mismatched feed-forward. The feed-forward should follow every change of the smoothing gain at once.

In CheckSmoothingGain I set s.SmoothingGain and then recompute SmoothingFF by hand. The formula is r*r/9*32767+0.5, with r the gain over RecSmoothingGain, and it is skipped when RecSmoothingGain is 0. That duplicates UpdateSmoothingFF in the recommendations code. ApplyTotalInertia, meanwhile, assigns SmoothingGain directly and never recomputes the feed-forward. That is why the pass-through tests need a second visit to the window before everything settles. Adding an UpdateSmoothingFF call in ApplyTotalInertia alone would fix that one site and leave the next writer free to forget it. So I want one setter, SetSmoothingGain, that does both steps, and I want every change of the gain to go through it, including this one in CheckSmoothingGain.

While I am in ApplyTotalInertia, I will also put the damping gain in force only when AntiResEnabled is on. The recommendation is still rescaled either way. Tests should cover three things. The feed-forward must match the new gain for a plain recommendation and for gains clamped to 2621 and 20. A repeat call must return false and leave the feed-forward alone. With anti-resonance off, AntiResGainA must stay 0.